The graticule drawing entry points, the digit one and both modules' graticule ones, each take a raw pixel pointer plus height, width and pitch as separate arguments. Every function then rebuilds its own view of the frame. The graticule functions also return an int that is always 0. The spectrum display and other code are moving to a single frame description, so the graticule interface should take that same description and stop returning a meaningless status. Drawing behaviour must stay exactly as it is.

Today drawDigit and the two drawGraticule functions take (pixels, h, w, pitch). drawDigit, drawScale and zelt_lpf::drawGraticule each call plotFrame to turn those four values into a PlotFrame before plotting. drawScale passes all four loose values on to drawDigit, and that call builds the frame again. Both drawGraticule variants end with return 0, a value that never carries information. The spectrum display header already moves to FrameView from engine/frame.h. So I take a const FrameView& throughout and drop the repeated plotFrame calls. Then clipping and pitch stepping come from one place, the view itself. tickRow and plotPixel also need to accept FrameView. I want to check that plotPixel takes it, or is changed to. The loop bound in drawScale becomes f.w. The graticule functions become void, because a status that is always zero only invites callers to check it for nothing.

The header stops including stddef.h, since ptrdiff_t no longer appears, and includes engine/frame.h instead. The comment stops talking about pitch directly and just says writes are clipped to the frame's w x h. Callers, probably in the spectrum display and the filter glue, have to pass a FrameView and stop using the return value, and those call sites still need a look. The tests should pin the exact pictures: all ten digits side by side, and zelt_lpf's full graticule on a small frame against golden text. They should also check that zelt draws only rows 0..15, and that marks stay clipped and follow pitch on odd frame sizes, with untouched pixels keeping a background value.